Copying a schedule item in the scheduler form writes straight to the Qt application clipboard, and so does the memo copy in the entry form. Schedule mail in the build variant now needs to put text on the clipboard too. All copying should go through one shared platform clipboard helper, so clipboard behaviour is the same everywhere and stays in one place.

Today CopyActionExecute in TSchedForm calls QApplication::clipboard()->setText with the converted CopyText of the item. It does this only when bit 0 of KindBits is clear, so secret items never leave the program. TEnterForm's memo copy uses the same direct Qt call. The new mail path in the variant code also has to put the memo and defined-field block on the clipboard. If each site keeps calling Qt directly, we end up with three scattered uses. There is a platform layer already (desktop::OpenUrl sits there), so a clipboard::SetText in platform/clipboard.h fits next to it.

In this form I swap the call for clipboard::SetText and include platform/clipboard.h. QClipboard is no longer needed here. I still include QApplication because other code probably uses it. The secret-item guard must stay exactly as it is, and PasteAction's enabled state is still updated before the copy. A test should confirm two things: a non-secret item reaches the clipboard through the helper, and an item with the secret bit set does not.